The tour password gate is hard to use with a screen reader. The field has no spoken name, and a wrong password only shows an error on screen without announcing it. Blind visitors should hear what the field is for and be told each time an attempt fails.

The gate currently builds a plain QLineEdit in Password echo mode. Its only label is placeholder text, and rejectPassword just animates the error label into view. Nothing gives assistive tech a name for the field or news of the failure. I'm moving the field into its own PasswordField widget so I can control what it exposes. The gate will read the value through password() instead of text(). In retranslate I'll set the accessible name from the localized placeholder so it follows language changes. I'll also raise a QAccessible::Alert on m_error on every failed attempt, not only the first.

The viewer sheet test looks up the field with findChild<QLineEdit *>, which probably no longer matches. It needs to find a PasswordField and check password() instead. The test should still show that typed letters stay in the field and that Escape pressed from the field still dismisses the sheet once.